The session's "an operation is running" state is a bare public flag. Any window can flip it by passing a reference around, so it is hard to tell who sets or clears it. It should be read and changed only through the session itself. Tests and callers must keep working.

Today Session exposes operationRunning as a public bool. BusyPanel takes a bool& to it and writes through the reference. FrmConversion's RunGuard assigns it in a chained assignment with running_. MasterBusy, HistoryTab and the tests read or poke the field directly. I want the state behind a getter and setter on Session, operationRunning() and setOperationRunning(bool), backed by a private operationRunning_. BusyPanel should then take the Session& instead of a raw bool reference. That makes the session the one owner of the flag and keeps the panel's contract explicit. It seems better than leaving a public field with a comment, because the compiler then finds every direct use.

Each reader switches to the call form and each writer to the setter. The chained assignments in RunGuard split into two statements. Tests that fake a concurrent operation, here secondOperationRefused, now call setOperationRunning(true) and later setOperationRunning(false), so the observed behaviour stays the same. These tests should still show that no button starts work while the flag is set, and that the flag is cleared after a failed write.